The bell agent pays for every connection any user makes to the system bus. It watches connections come and go and asks the bus whose each new one is. A local user who merely connects and hangs up in a loop therefore keeps the agent busy, even though that user never sends anything the agent cares about. The agent's work should depend only on connections that send the CUPS notifier's signals. Unrelated bus traffic should cost it nothing. Only root's or lp's connections should still ring the bell, including the notifier's first signal on a fresh connection.

Today the agent holds one match, m_connectionsMatch, on connections arriving. Each arrival lands in BellNews.came, and fromCups asks the bus whose the connection is. For root's or lp's connections, listenTo then adds two more slots: one for that sender's notifier signals and one for its going. These are kept in m_cupsConnections. The bus filters well, but only after the agent has looked at every newcomer. So a stream of short connections from nobody turns directly into CPU time in the agent.

No match rule can name a connection's user, so I cannot push the user test down into the bus. Tracking connections to add per-sender matches is exactly what costs. Instead I will hold a single slot, m_signals, matching the notifier's interface from any sender, and record each sender in m_senders. When takeRings looks, it asks about a sender only the first time and keeps the answer in m_verdicts. A unique name is never reused on the same bus, so a verdict stays true for that connection's life. No going-watch is needed. The notifier's first event also needs no special handling: its signal simply arrives, with no race against a "came" notice. BellNews, listenTo, CupsConnection and the std::map all go away.

The cost moves onto whoever sends the notifier's signals. A spoofing connection pays one ask, and after that only the reading of each signal. That is the same as any signal sent straight to the agent, so nothing new is opened. The verdict map must not grow without limit under many signalling connections. I will clear it once it passes a bound; the only price is one more ask for a connection that signals again. close() must release m_signals, and the header comment needs rewriting to match the new behaviour.

The benchmark has to measure the new shape. It should flood the bus with nobody's connections at a chosen pace, then send spoofed notifier signals both broadcast and addressed to each agent. Checks should pin down that agent CPU stays flat under the connection flood and that nobody's signals never ring. They should also confirm that a real job still rings, including the first signal on a fresh notifier connection.